The simulated supply can delay, drop, corrupt the CRC of, or close replies, but it cannot send a truncated reply. We need a fault that cuts the last byte off every Nth reply. The reply should still be framed as sent, so the master's length-error handling gets exercised. It should be settable from the command line and at runtime with a user-facing `short N` option.

In Execute, once a reply is decided (d.send = true), the existing per-reply faults run on their own counters. rtuReplies drives corruptCrcEvery for non-TCP replies, and tcpReplies drives closeAfter for TCP. Nothing changes the PDU length. I'll add a shortReplies counter and a shortEvery setting in SimFaults. I'll pop the last byte of d.pdu before framing, so the CRC or MBAP length describes the shortened PDU and the reply reads as a well-framed message that is one byte too short. Corrupting the frame afterward would only look like a CRC error. I only truncate when the PDU has more than 2 bytes. That way the function code and at least one byte always survive, and an exception reply is never cut down to nothing. The counter only advances while the fault is enabled, and it counts both transports.

The rest has to change with it: the SimFaults field, FaultText, the --short argument and usage text, and the runtime "short" command. A test should set shortEvery to 2 and check that every second reply is one byte shorter with a valid CRC. It should also check that PDUs of 2 bytes or fewer are left alone.